Two separate walkers over in-memory lines exist today. One is the line walk kept next to the block cutter. It counts line ends and hands out lines, and it treats a lone CR as a line end only when the text has a CR somewhere. The other is the field scanner, which finds lines together with their TABs. Having both means two sets of line-end rules that must be kept in agreement, and the simple walk is slow when a CR is present. I want a single walker for lines, used both alone and with fields, that gives the same lines as before. I also want a way to count the lines of a text.

FieldScanner already walks a text's lines in one pass per line. It takes 32 bytes per step with SSE2 and falls back to a byte at a time elsewhere. Its next() fills a ScannedLine with the line's text, seven fields and an ASCII flag. LineScan sits beside LineBlocks and does a simpler job: count_ends and next. With no CR in the text it uses memchr on '\n'. When a CR is present anywhere it drops to a byte loop. This gives two definitions of a line end, in two headers, kept in agreement only by tests. The field scanner's tests even described it as replacing the plain walk. I want FieldScanner to be the single walker, so LineScan can go.

What is missing is a lines-only path. Callers that just need a line, or a count, should not pay for TAB splitting and the ASCII check. I will add next_line() to FieldScanner. It reuses the same chunk masks, takes only the `ends` mask, and stops at the lowest set bit via __builtin_ctz. If the final partial chunk has no end, the line runs to end_. I also add count_lines(text), which just loops next_line until done(). A last line with no end counts, so an empty text gives zero, and a text ending in a line end does not get an extra empty line. That matches how the scanner's done() already behaves.

Two pieces of next() are worth factoring out so the two paths cannot drift. The first is the padded read of the final short chunk: copy the remaining bytes into a zeroed 32-byte buffer, since zeros are none of LF, CR or TAB. That becomes masks_at. The second is stepping past the line end, treating CR LF as one end but only when the LF lies inside the text, and it becomes step_over, which returns the line's view. next() then sets out.text from step_over, and its behaviour is unchanged. I considered keeping a memchr fast path for CR-free text as LineScan had. I drop it because the masks handle LF, CR and lone CR in the same pass, and the SSE2 step should not be slower than memchr by enough to justify a second rule set.

For edge cases: a CR as the very last byte is a lone end. A CR at byte 31 with its LF in the next chunk still works, because ctz finds the CR and step_over looks at p_[1] directly without going through the masks. An empty line between two ends gives an empty view at the right pointer. next_line asserts !done(), the same as next().

Elsewhere, LineScan is removed from the block header, whose header comment now points to the field scanner for walking a block's lines. Every caller of LineScan::next and count_ends needs a look and a move to next_line or count_lines. I expect those to be in the block reader or the parser, but I have to check. The new file comment spells out the line-end rules in full, since this is now the only place they live.

The test's reference used to be LineScan. It becomes a local byte-at-a-time walk, plain_next_line, that treats LF, CR LF and lone CR as ends whether or not other CRs exist. A second scanner calls only next_line, and for each line the test checks its data pointer, its size and offset() against the plain walk. At the end it checks that both scanners are done() and that count_lines equals the number of lines. The existing random texts and the special bytes placed around each 32-byte step then cover the new path too.